`orvelsim-cli estimate` fails on play logs that a spreadsheet program has saved. These files start with a UTF-8 byte-order mark and end their lines with "\r\n", and the estimate should treat them exactly like the plain log.

Bad input also needs tighter handling. A field with control characters should reach the terminal escaped, and a very long field should be cut short in the error message. A line far longer than any real log line should be refused with one clear line rather than read to the end. A folder or a device such as /dev/zero should be refused before reading starts, with exit status 2.

Today `ReadPlayLogTally` reads with `std::getline` and strips a trailing '\r', so "\r\n" endings already work. The header is split as it stands, though. With a byte-order mark in front, the first column name is the mark followed by its own name. If that column is one of the needed ones, such as `medal`, it probably matches nothing and the log is refused for a missing column. I will drop the three mark bytes from the first line only, before splitting it. My test writes the same rows twice, once plain and once with the mark and "\r\n" endings, and expects identical JSON output. That means the mark must not change the column positions.

The unbounded `std::getline` is the bigger problem. A file with no newline is read whole into one string, and /dev/zero never ends. I will read each line into a fixed buffer with `istream::getline`. Anything past 4097 bytes is refused as "行が長すぎます（4096 バイトまで）", reported against that line's number. I do this instead of reading a whole line and checking its size afterwards, because that check would come too late for /dev/zero. The buffer holds a few bytes past the limit, so a 4096-byte line that still carries its '\r' is not refused. Since `gcount` includes the consumed newline except on the last unterminated line, the trimming has to follow `eof()`. An empty file must still produce "は空です".

Even with a bounded read, /dev/zero should never be opened as a log, and a folder should get a plain refusal rather than a read error. Where the file is opened, I will refuse anything that is not a regular file with "はファイルではありません（フォルダや装置は読めません）". I still need to check that this check sits where the stream is opened. The test runs `estimate` on /dev/zero and on the temp folder, expecting status 2 and that exact message after the path.

Error messages currently paste the file name and the offending field in raw. An escape sequence in a field would therefore reach the terminal as a live sequence. I will pass the name through `ShownPath` and the field text through the same shown-text rendering. Control bytes then appear as "\x1b" and "\x07", and a field longer than 80 bytes is cut with "…（全 N バイト）".

The table test gains three cases. A field holding an OSC title sequence must be shown escaped. A field of 3000 sevens followed by "x" must show the first 80 bytes and the total of 3001. A 50000-byte second line must give the too-long message for line 2, with nothing on stdout.